The PPK2 sweep test that checks the tool finds the events the simulated board drew fails at random on a busy host. When the test process is slow to read from the simulated box, the box drops whole blocks of samples, as a real box does on a busy USB link. Events get cut short, and the charge check fails. The test should stay reliable under load, and it should still fail if the host can never keep up.

Today findsTheEventsTheBoardDrew runs the sweep tool once and then compares the events it wrote with what the board drew. The simulator drops a whole block when blocksToDrop is set or its output backlog goes past backlogLimit. The counter works modulo 64, so a dropped block leaves no visible gap, and the tool cannot tell it happened. On a loaded machine the backlog grows, blocks go missing, and an event comes out shorter than the board drew. That is not a bug in the tool. It is the behaviour a busy USB host would produce. I do not want to loosen the charge tolerance, because that would hide real errors. I also will not turn dropping off, because the box is meant to model it. Instead I read box.blocksDropped() before each run and run the tool again, up to three attempts in all, whenever the count moved.

Before each attempt I remove the out directory so old results cannot leak into the check. Every run must still exit with 0. If all three attempts drop blocks, the test fails with a message that names the busy host. On the simulator side, a late tick should flush its output before it judges the backlog, so that only data the host has truly not taken counts as one.